The sound tests stand in a home-made recording player for the program's own string players. A fault in how the real players start, log or report their state can therefore slip through. The bad-file test is also heavy and Linux-only: it writes MP3s of several megabytes and reads /proc to check resident memory. I want these tests to run on the players the program really uses. The long-file handling should be covered by the mixer's own tests. A few edges are unpinned and should be covered: an upper-case build path, frets beyond the samples, strum paths along the right edge, and strums that must not write past the strings they report.

Today the test file defines RecordingPlayer, a StringPlayer that imitates playback. setURL sets Playing and logs "string:file". stop and play only change state once a URL has been set. SoundWindow builds Form1 with these players. The PlayString test goes further: it builds its own Module1, calls Init and RunIt for C major, and fills a PlayerSet from an array of owned RecordingPlayers. None of this runs MediaPlayer, so the fake's idea of Undefined, Playing and Stopped is what gets checked, not the program's.

The helper in the watched-player header is now a MediaPlayer subclass. It calls back on setURL, and on play when a URL is set. That means I can drop the fake and build SoundWindow from watchedPlayers with a callback that logs the string and the file name of that player's url(). setURL runs before the callback, so url() is already the new file. The lambda refers to f, but it only runs after construction, so that is fine. The PlayString test can then reuse SoundWindow and take the window's players, module and board, instead of setting up a core by hand. Its check that an unstarted string reports Undefined now applies to the real player.

In badFilesAreSilent, the huge and long files, the VmRSS reading and the isCached checks on them exist to prove the mixer refuses overlong samples. The samples test now covers that rule directly: it computes MP3 lengths from frame headers with synthetic frames. So here I keep only corrupt, empty, a folder and a missing path. Each must answer setURL in under 50 ms and end Stopped. I will also check that the corrupt file is never cached. The player should come from MediaPlayer::create(6), the program's own path, instead of constructing MediaPlayer(0) directly. For the good E6 sample I also want to check that the mixer reports channel 5 playing, probably the last channel as string 6's. That pins the mapping from strings to channels.

The slot named hear would hide windowtest::hear once I call it unqualified. I rename it hearStrums and call hear(w.f) directly, which lets SoundWindow's own hear wrapper go.

Several edges need pinning. IsDevDirectory should accept the build path in both lower and upper case, not only lower. SampleFile should clamp: string 6 at fret 30 gives the last sample, "Gb-1.mp3", and string 1 at fret -5 gives the first, "E6.mp3". I fold the repeated chdir, SetSoundDir and SampleFile steps into one small lambda. For the strum geometry, I fill the output array with -1 first and require that exactly 6 - n entries stay untouched. A path that writes past its count would then fail. I add a vertical sweep along x = 5400, which must hit nothing, matching the single-point "right edge" case. I drop "in string 1" and "between strips", since other rows already cover both points: "within one strip" starts at 4000, 2550, and "from inside a strip" crosses y = 2600.

Timing matters too. The real players decode on the mixer, so the hear tests' expected start orders now depend on real playback. I should run them a few times to check the logs stay stable. The gap and clipping tests elsewhere already drive the real form's players, so nothing there has to follow.